Each number field's limits and its ordering partner are kept in a separate table in the rules file, apart from the field table that already lists the field's position, width, digits and storage. Adding or changing a number field means editing two lists that can drift apart. The direction of a pair is also a bare boolean, and the same kind of unclear boolean arguments appear elsewhere. The limits should sit with each field's own description, a pair's direction should read plainly, and the form should enforce exactly the same bounds and ordering as it does now.

Today `kLimits` in the rules file holds a `Limit` per number field: the field id, `lo` and `hi`, a `partner` that is `Field::Stay` when there is none, and `is_lower`, which marks the lower end of a min/max pair. `limit_of` walks that array linearly and returns a pointer or null. `apply_number_rule` clamps the partner's value into the partner's own limits and then keeps this field at most or at least that bound depending on `is_lower`. `field_problem` checks the same flag to report a minimum sitting above its maximum. Meanwhile the field table, `kFields`, built through the `number`, `letter` and `text` helpers, separately describes every field's place, digits and member pointer.

The problem is duplication. Two tables keyed by `Field` must agree, nothing ties them together, and `is_lower` reads badly at its use sites. The field table itself suggests the fix. I give `FieldSpec` an optional `Limit` and pass it as an extra argument to `number`, so a field's bounds sit next to its digits. `limit_of` then becomes a lookup in `field_spec(f).limit`. I keep `limit_of` and its pointer return, so callers in the rules and validation code only have to switch from the flag to the new enum. I swap `is_lower` for a `PairEnd` enum and test `l->pair == PairEnd::Lower`. `Limit` moves out of the rules header, probably to wherever `FieldSpec` is declared. Since it is now keyed by its spec, the `f` member can go. I turn the field helpers into constexpr with designated initializers and group position and digits into small structs, so the longer argument lists stay readable. For the same reason `kPrimBands` moves to designated initializers.

In the same spirit I replace the other boolean arguments. `draw_count` takes `Draw::Once` or `Draw::Midpoint`. `move_for` takes `KeyUse::Move` or `KeyUse::EndEntry`. The room after the window becomes an `AfterWindow`. The escape-key constant moves to `kKeyEsc` in a platform keys header. These are all mechanical renames and must keep their meaning. Each `true` has to map to its named counterpart.

The edge case is the lookup domain. `Field::Stay` and `Field::Header` are not real table entries, so `field_spec` on them would probably index past the array. `limit_of` returns null for both before touching the spec, and the header comment says so. The chapter, verse, letter and text fields simply have no limit, which keeps the old null result for them.

A test should pin down that every field that had a limit keeps the same `lo`, `hi`, partner and pair end. LPP stays at 18 to 500, PRIMPCT at 0 to 100, and SPEARLY stays Lower against SPLATE with 1 to 10. Fields like BCHAP, OUT and NAME1 should still give null, and so should Stay and Header. Min/max ordering should also be exercised through `apply_number_rule` and `field_problem`.